Regex search and replace get slow on long subjects. Every position in the text gets a full match attempt, even where the pattern's first required character cannot possibly match there. Plain single items (no quantifier) also go through the general repetition path on every step. I want scanning to skip hopeless start positions cheaply and handle plain items directly. Matches, replacements, callbacks and positions must stay exactly as they are today.

Today the loops in RegexMatch and RegexSearch call MatchAt at every position p. Each call sets up a fresh attempt, and Rep enters a DepthGuard and dispatches on e.modifier even for an item with no modifier and no counts. So a pattern that starts with a literal, a class or a range pays the full attempt cost at positions where a single byte check would already say no. I'll add a small StartFilter that is built once from the root. It walks first children through sequences and captures, as long as that child must consume something. It gives up on modifier '!' or count 0, since those may take nothing, and on an empty sequence or capture. It keeps a non-empty literal, a range or a class operator as the lead element. Refuses then reuses MatchBytes, MatchRange and MatchClass on st, so icase behaves the same as in a real attempt. For a literal it tests only the first character, via CharLen.

I'm deliberately not computing full first-sets through alternations or optional items. The filter's promise is strict: a refused position is exactly one where the attempt would fail. A narrow lead element keeps that easy to trust. When a position is refused, end is -1, so the callback is skipped just as it would be after a failed match.

In Rep I'll return Elem directly when the modifier is ' ' and both count and maximum are negative. I need to confirm that the switch's fallback already treated that case as "exactly once". Tests should compare results with the filter against an unfiltered run. The patterns should cover a leading literal, a class and a range, a lead nested in captures, an optional or zero-count first item, icase, and the p == length position in RegexMatch.